The history menu's Load command and the Manage History Files "Read" button both read a history file's save dates, but each has its own copy of the same steps. Those steps are: ask when the file is missing, read the dates, stop if the read reported a file problem, and tell the user when there is no suitable data. The two copies can drift apart. I want one shared behaviour, so a missing file the user declines, or a file without saves, loads nothing and shows no dates from either command. Tests should cover both commands.

Today `mnuload_Click` and `cmdmhread_Click` each run the same block. They check `QFileInfo::exists` and call `m_prompts.confirm(FileMissing)`, set up a `FileProblemWatch`, call `checkreadall` into `m_recorddates`, return if `problems.said()`, and show `NoData` when the count is 0. Only what comes before and after it differs. Load clears results and stores `settings.readfile` when there is one save. Read fills the manage fields and sets `datesvisible`. So there is nothing to fix in how either command behaves now. The risk is that a later edit touches one copy and not the other.

I'll move the shared block into one private member that returns the number of saves, with 0 meaning "nothing to show; the user has already been told why or chose to stop". Both callers then just return on 0. That lets all three exits (user declined, file problem, empty file) collapse into one check. I'll run the helper inside its own `guard` so a failure there is reported under its own name. Because the early returns leave the count unassigned, it must come out as 0 on those paths. That depends on `Int16`'s default value being zero, and I need to confirm that before I rely on it. In `cmdmhread_Click`, `datesvisible` and `readfile` still get reset before the read, so a failed read leaves the dates hidden.

The header needs the private declaration, with a comment on what 0 means. The test should run both commands against two cases. One is a missing file with the answer set to Cancel, which asks exactly the missing-file question and shows no message. The other is a header-only file, which asks nothing and shows "No suitable data in file". In every run it should check that dates are not visible, the read list is not shown, and the window loaded nothing.